Several image-transfer and dialog test fixtures each load the simulated ASPI library, look up its control entry points, pick the model string and vertical limit per build, and compute reference images on their own. The copies can drift apart. The tests should share one simulator helper that loads it, shuts it down and produces the expected image for the last scan.

Each fixture repeats the same steps. SetUp calls LoadLibraryA on wnaspi32.dll, fetches Sim_Configure and Sim_LastScan, and configures a model chosen by DS_MODEL_600. TearDown sends "adapters=0" and frees the library. Each also keeps its own kYLimit, 2400 or 1600, for the reference image. I am adding Load, Unload and Reference to SimulatorLibrary in the support file. Load configures with OwnModelConfig(), which probably already matches the per-fixture model strings, but I need to confirm that. Load returns a bool so SetUp can still use ASSERT_TRUE. Load stores the module handle even when a lookup fails, so Unload still frees it after a partial load. Unload sends "adapters=0" only if configure was found.

Reference takes separate x and y resolutions and an optional ChartWindow pointer. That lets the fixture that passes one dpi and the fixture that needs the window sent to the scanner share one call. When Sim_LastScan fails, Reference returns empty Bytes instead of raising an EXPECT, so the image comparison should fail. Writing the window only when the pointer is not null keeps a null pointer allowed. The fixtures must drop sim_control.h, their constants and their local Pump, and call PumpMessages instead. The existing comparisons should show that the images produced are unchanged for both models.